When an alarm is raised and cleared on the main meter, the event marks reach the chart, but nothing confirms that the recorder window's plot shows them as well. The alarm test should also require the recorder plot to end up showing both marks, so that a regression there is caught.

The alarm test already waits for the chart view "Chtshow" to report two shown marks once the rule raises and clears. The recorder plot receives the same event rows through setEventMarks and places them as straight-line items in markLines_. However, it offers no way to ask how many of those lines are actually visible, so the test cannot check it. I will add a const marksShown() to RecorderPlot. It counts the lines in markLines_ whose visible() is true. Counting only the visible ones matters because placeMarks hides lines that fall outside the shown range, and the view caps marks at kMostMarksShown.

In the test I reach the plot through t.w->recorder().window().plot. This needs the recorder_part, recorder_plot and recorder_window headers. I then wait for marksShown() to reach 2, the same as for the chart. A wait is needed rather than a direct check, because setEventMarks only requests a deferred refresh through refresh_.